The helper that builds PPM blocks from arbitrary symbol sequences, commands included, is a local class inside one test file. Other PPM test files also need to produce such blocks. The helper should be available to all PPM tests without copying it into each one.

Right now SymbolBlockWriter sits inside this test file. Its block() method writes the flags byte. When kFlagReset is set it writes the memory byte and restarts its PpmModel with the order from order_from_code and a size of (memory + 1) << 20. When kFlagEscape is set it writes the escape byte. Then it codes each symbol through PpmRangeEncoder, asserting that encode_symbol succeeds, and flushes. Other tests probably want the same way of building command-laden blocks, and a second copy would drift from the first. So I am moving the class unchanged into the shared ppm_test helper header, next to make_data and the 7z range coder.

In this file a using-declaration keeps the existing tests as they are. The header now needs gtest for ASSERT_TRUE, plus the decoder, model and range-encoder headers. This file's own includes probably still cover those. The class's behaviour does not change, so the existing command tests, such as MatchRunAndEscapedLiterals, should keep passing and serve as the check.